Resetting a peña's counters should restart only the prize counting, not its money. The draws it played and paid, its collections and what its members owe must survive resets. Completing prizes should fetch exactly the draws that "Cuentas" shows as "importe pendiente", and the collection benchmarks need to keep building and measuring the same work.

The money data handed to `recorrerCobros` is a `DatosDinero` aggregate. In the benchmarks it is brace-built from four values: the season's `tablas`, `marcados`, `ids` and `kPrecioPorDefecto`. The money side is gaining one more member. It probably holds per-peña history, so that a reset no longer cuts short the draws a peña has paid. Completing prizes will also build its list of missing draws from the collections themselves, using `recorrerCobros` with the same `DatosDinero`. That makes this struct a shared input for both "Cuentas" and completion. Wherever it is built member by member, the new field has to be accounted for.

In `BM_CobrosPendientes` and `BM_Cobros` I pass an explicit empty `{}` as the fifth value. I could leave the brace list short and rely on value-initialisation, but that likely trips a missing-initialiser warning. It also hides the fact that the benchmark chooses "no extra history". An empty value should keep the walk over draws and collections what it was. That keeps these numbers comparable with the `Anterior` variants next to them. The `Anterior` functions and any other place that brace-builds `DatosDinero` still need a look. The behaviour itself is pinned by the operations tests on resets, not here. The benchmark only has to compile cleanly and measure the same work.